When a slot file in a profile's Presets folder is a symbolic link to a file outside the profile, saving a slot name follows the link and rewrites that outside file. Making a backup of such a slot creates another link, not a real copy, so the "backup" changes whenever the target changes. A link out of the profile should be shown as what it is, and no name should be written through it. Its backup should hold the bytes it had. Links that stay inside the profile should keep working as they do now.

Today `replaceSlotFile` resolves any symlink slot to its canonical path and writes there, whatever that path is. `keepAsBackup` first tries `linkFile` from the current entry to the backup name and falls back to a copy whenever that fails without the backup name being taken. For a symlink slot, that means either another link or a second link to the same target, which both still track whatever the target becomes. Neither function knows whether a link leaves the profile. The slot table now gets `linkOutOfProfile`, and `SlotFile` carries a `linkOut` field for that purpose.

Here I set `linkOut` in `slotFileFrom` so that files read back from disk carry the same information the listing has. Then `sameSlot`, and any comparison of a fresh read against the listed file, sees a change when a file becomes a link out. In `replaceSlotFile` I follow the link only when it is a symlink whose target stays inside the profile. For a link out, the target is the slot path itself, so the link entry is replaced by a real file and the outside file is left alone. That is the behaviour the Import text promises. In `keepAsBackup` I skip the hard-link attempt for any symlink and always copy bytes and times. I considered resolving the link and hard-linking its target, but a copy is simpler and matches the stated intent.

`notWritableText` will cover the refusal in `checkSave`, and a recheck in `saveSlot` will cover a link made after listing. Tests should pin four things: saving into a link out is refused with that text, Import replaces the link and leaves the outside file unchanged, a backup of a link is a regular file, and an in-profile link is still written through.